The window_maker test helper cannot yet build the window layouts that the top-level window listing now has to cope with, so the end-to-end tests cannot exercise them. It needs a way to make what a reparenting window manager makes: an override-redirect frame without WM_STATE that holds a client window with WM_STATE and some bare windows stacked above that client. It also needs a very large bare tree, so tests can check that the search below a frame stays bounded. Finally, mass-created windows should carry a position of their own, because otherwise a running window manager grows slow placing many of them.

Today every window comes from one `Open` routine. It creates an input-output window at a fixed geometry with a grey background, sets the title as both `_NET_WM_NAME` and `WM_NAME`, sets WM_CLASS (unless the class is "-") and `_NET_WM_PID`, and maps the window when `map` is set. Nothing in it can make an override-redirect window, a window with no properties at all, or a window carrying WM_STATE. Those are the pieces a reparenting window manager's frame is made of, and the listing's doc comment now says it searches for the client only while a window manager runs, only below top-level windows without WM_STATE, among at most 64 windows below each, 4 deep.

I want to pull the window creation out of `Open` into a `Bare` helper. It creates the window with `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` and passes the override flag as the second value, which keeps the attribute bits in the required order. The title writing goes into a `Title` helper. `Open` gains an `overrideRedirect` parameter and uses both helpers, so existing callers behave as before. I considered adding more flags to `Open` instead, but bare children must have no class, no PID and no mapping. A separate primitive is cleaner than a pile of booleans.

`Frame(skip, title, cls)` opens an override-redirect "frame" of class "Frame" on the root. It opens the client inside the frame, then creates `skip` bare siblings, which stack above the client because they come later. Last, it writes WM_STATE (NormalState, no icon window) on the client. The skip count lets a test place the client beyond or within the 64-window limit. `Huge(children, grandchildren)` makes an override-redirect "HugeTree" top with N bare children of M bare children each. It sets the title "huge tree" only at the end, so a test can wait for that title and know the whole tree exists. Both tops are override-redirect so that a real window manager leaves them alone, as the frame case requires. The WM_STATE atom joins the interned atoms, which turns the Maker aggregate initialiser into one spread over several lines.

The `--count` windows raise a cost problem. A window manager searching for free space for each of hundreds of windows slows the tests. The `placed` member adds `WM_NORMAL_HINTS` with 18 CARD32s and flags set to USPosition. main turns it on only around the `--count` loop, so the named, raw, family and tree windows stay as they were.

For the argument parsing, `--frame` needs three arguments after it (check `i + 3 < argc`) and `--huge` needs two. Frames and the huge tree are created after the tree windows and before the round trip that precedes "ready", so everything exists by the time the caller reads that line. The usage block at the top of the file must describe both options and the USPosition behaviour.

The tests should pin down several things. A framed client with a few skipped siblings is listed under its own title and class in place of "frame". A client pushed past the search limit is not found. The huge tree is listed once without the lister stalling. With a window manager running, the `--count` windows all appear in `_NET_CLIENT_LIST`, which the e2e file probably counts through its `ManagedWindows` helper.